A capture can only begin at a segment's first output frame, so composing a single frame in the middle of a block decodes every earlier frame. The decoder pool also cannot hand out an idle decoder near that later frame. Captures should be able to begin at a given frame and reuse nearby pooled decoders.

Right now DecoderPool::Take picks an idle decoder by computing FrameAt(startMs), meaning the source frame at the segment start. It then checks whether that decoder can reach that frame by decoding forward within kForwardIntervals key frame intervals, or by stepping back to a kept picture. If a capture begins at output frame n of a segment, its real first target is FrameAt(startMs) plus floor(n × fps / 25). A pooled decoder sitting near that frame would be judged by the distance to the segment start, not to the frame actually wanted. So the pool rejects it, or picks a worse one.

I'll give Take a trailing firstFrame argument that defaults to 0, so existing callers keep their behaviour. Take will compute the target with the decoder's new SegmentFrame helper. The capture computes its per-frame targets with the same helper, so the pool and the capture cannot disagree on rounding. A test should show that a decoder parked just before frame n's source frame is handed out for (startMs, n). It should also check that firstFrame 0 gives the same result as before.